The rule that turns a sound hot-spot's range into a media name lives hidden inside the entry view. It cannot be tested or reused elsewhere. I want it available beside the sound ranges and pinned by tests. The dictionary compiler places its ranges for exactly this cut, so a silent drift would break sound lookup.

Today `CutMediaName` sits in an anonymous namespace in the entry view's source. It takes the view's 8-bit plain text as an `AnsiString`. The piece starts one position before `FromPos` (at 0 when `FromPos` is 0) and is `ToPos - FromPos + 1` characters long, cut short at the end of the text. The function trims characters 0 to 32 from a copy with `find_if_not` and replaces spaces with "_". Because it is private to the view, nothing can test it on its own. I'll move it next to `TSoundRange` and have it take a `std::string_view` so callers need not copy. I'll split out the trimming as `TrimMediaName`, since that rule is useful on any piece. The header then needs `CodePage.h` for `AnsiString` and `<string_view>`.

The view has to drop its copy and call the shared one. It probably passes its `AnsiString` straight through as a view, but that still needs a look. The guards must stay as they are: return empty when `start >= Plain.size()` or `FromPos > ToPos`. The trim must cope with an all-blank piece by shrinking the view to empty. A test should pin each case: a range at 0, the one-before shift, leading blanks, CR LF trimmed away, only control characters, a cut short at the end, a range beyond the end, and reversed bounds. A separate check should cover tab and control trimming with inner spaces doubled into underscores.